A finished target is renamed into place without first being forced out to storage, and its folder is never flushed afterwards. After a crash or power loss, a target that was reported as written can turn up empty or missing. Writes should reach the disk before the target replaces the old file, and the rename itself should be made durable. A failure at either point must be reported, and it must be clear whether the new target is already in place. The fault-injection file system used by the tests has to be able to fail both steps.

Today the fault file system wraps an inner CFileSystem and counts each operation under an EOp kind: Open, Read, CreateTemp, Write and Replace. FailAt picks the Nth occurrence of one kind, and Next decides whether the current call is the one to fail. Files returned by OpenRead and CreateTemp are wrapped in CFaultFile, tagged with Read or Write. Each file call except Write goes through Check first. A failing Write writes half the buffer before it throws, to leave a torn file behind. Replace throws kReplaceReason. Nothing between the last write and the rename, and nothing after the rename, can be made to fail.

The engine is gaining two durability steps. The first is a Sync on an open file, which is fdatasync on POSIX and FlushFileBuffers on Windows. The second is a SyncFolder after Replace. If the wrapper does not override them, the tests either stop compiling or quietly skip the points I most need to exercise. The interface also seems to be growing GetFileStatus, ListFolder and MakeFolders. These probably need overrides here too, and plain forwarding to m_inner is enough, since nothing in the current test plan injects faults into queries or folder creation.

For CFaultFile::Sync I reuse Check and do not add a new kind. A flush of the temporary target fails the same way as a late write, and the caller's recovery is the same: drop the temp and keep the old target. So it belongs under the file's own tag, which is Write for the temp file. I'm updating the comment on Write to say so. The folder flush is different. When it fails, the new target has already replaced the old one. Folding it into Replace would hide that difference from the tests. So it gets its own SyncFolder kind, placed before Count so the counts array grows with it. It throws a Write-kind CFileException with its own reason, kSyncReason. That reason reads "Input/output error", the same text as kReadReason. A separate constant still keeps each test's expectation tied to the step it targets.

There is one edge case. Every target written now adds one more counted Write, because the Sync comes after the data writes. Tests that sweep FailAt(Write, n) from 1 up to Count(Write) after a clean run pick this up automatically. Any test that hardcodes the index of the last write, or of Close, probably needs a look. A Sync on a file opened for reading would count under Read. I expect the engine only syncs targets, but Check handles either case the same way. SyncFolder forwards to the inner file system only when it is not the chosen failure, just as Replace does.

While I'm in the file, I'm moving the pointer and reference marks onto the type, as in const std::string& and CFaultFileSystem& m_owner. This matches the style the neighbouring disk code and tests already use. Only spacing changes there, no behaviour.

The tests should pin down the following. Failing the Write that lands on the Sync reports kWriteReason, removes the temporary file and leaves any previous target untouched. Failing SyncFolder at 1 reports kSyncReason while the new target already exists with its full contents, and the conversion does not claim success. A full sweep over every kind and every count still ends with no stray temp files. The pass-through queries also need checking, to confirm they give the same answers through the wrapper as on the bare disk.